Arguments the program does not understand are dropped without a word today. A misspelt option, or a tenth argument when only the first nine are read, simply has no effect, and the user cannot tell why. I'd like one clear line naming each ignored argument and the reason: unknown option, or past the first nine. Separately, a working folder given with "/PATH=" that doesn't exist should be refused. That should not apply when "/PEXE" later overrides it or when no folder was typed.

The parser reads only the first nine arguments and matches flags and aliases without regard to case. Anything it does not recognise, and anything past the ninth, falls away silently. In the existing test a tenth "Once" leaves once false, and moving it into slot nine turns it on. That behaviour stays. I want the parsed options to also carry the unknown arguments in order. A separate formatting function will build the user-facing line from them. It gives an empty string when nothing was ignored. Otherwise it quotes each argument and groups the reasons: "(no such option; --help lists them)" for unknown ones, "(only the first nine arguments are read)" for the overflow, joined with "and". I keep this out of the parser rather than printing from inside it, so the exact wording can be tested.

For the folder check, the parser has to record whether the final working folder came from "/PATH=". A later "/PEXE" takes its place, so the flag must go false again. With no arguments it is false. The caller probably refuses a missing folder only when the flag is set, and that needs a look. Relative paths will probably resolve under the working folder via the path environment, which is being taught a relative base. Tests should pin down the exact message for nine unknowns plus an overflow, an empty line when every word is recognised, and the three folder cases.